On Windows the console shows garbled text when tallywick writes file names or other text outside the console's code page, because the command line writes UTF-8. Output should read correctly there until the program ends. The command line also needs to know how wide the terminal is, so its output can fit.

This header declares the console helpers: IsTerminal, UseBinaryMode, and UseTheStartingConsole. For now, UseTheStartingConsole only attaches a windowed program's standard output and error to the console it was started from, unless they are redirected. The command line writes UTF-8, and the other files show that it reads its arguments as UTF-8 on Windows. A Windows console that keeps its own code page mangles names beyond that page. So the function should also make the console show UTF-8, and only until the program ends, so the user's console is not left changed afterwards. I widen its comment to say this and leave it a no-op elsewhere. The implementation probably has to restore the previous code page at exit; that still needs a look.

I also declare TerminalColumns, which reports the current width of the terminal on a stream and falls back to 80 when it cannot tell, for example when the stream is redirected. The callers that wrap or lay out text still need to be checked. A test should pin down the 80 fallback for a stream that is not a terminal.